The test sources have drifted from the project's formatting style. Pointer and reference declarations put the `*` or `&` next to the name in some places and next to the type in others. Some lines run past the column limit, and some wrap earlier than they need to. Because of this, any run of the formatter over the tests produces noise unrelated to the change being made, and a format check fails. The tests should match the configured style so their diffs stay limited to real changes. Test behaviour must stay exactly as it is.

In this file, `listed.Files` is built from a bin-packed initializer with three paths per row, padded into loose columns. That layout is not what the formatter produces, so every format pass would rewrite it. At the end of `ScriptNameCannotBreakOutOfItsAttribute`, the `EXPECT_TRUE` with its `<< page.toStdString()` message is split over two lines, though joined it probably fits within the limit. The other test files have the same problems. They bind pointers and references to the name (`const char *`, `const BookOptions &`, `QWidget *keys`). Some lines are overlong, such as a `WaitFor` call, an `EXPECT_EQ` on an `Eval(...).toInt()`, a `Drag` call and a chained `Eval(...).toString()`. And `INSTANTIATE_TEST_SUITE_P` is indented in a hand-chosen way.

I am simply running the project's formatter over the test files and keeping its output as-is, rather than hand-tuning each spot. Hand edits would drift again the next time anyone formats. The formatter gives one path per line for the `Files` list, puts pointers and references with the type, and wraps or joins lines against the column limit.

The one risk is changing meaning by accident. Every string literal has to survive byte for byte. That includes the raw-string script tag, the odd entries "files/attachment/start.desktop " (with its trailing space) and "page.HTM.", and the JavaScript snippets split across adjacent literals, whose concatenation has to stay the same. The `Step` list and the `DragCase` values have to keep their order. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.